When the ledger is written to a file and the totals then fail, the tool still says "没有写出任何文件" (no files written). That is false, because the ledger file is already in place. The failure message should name the files that were written before the error, so the user knows what is on disk. The --help text on exit codes should also say this case exits with 2.

Right now Run keeps one flag, outputIncomplete. It is set in the catch block only when the ledger or the totals output writes directly (standard output, a device) and has already written something. Any other failure that is not a usage failure is reported by RefusalLine as "没有写出任何文件：". CommitLedgerAndTotals can put the ledger file in place and then fail on the totals, and that case gets the same message. So the message is wrong: the file exists. A single bool cannot say which files made it, so I am replacing it with a small struct. It holds the incomplete flag plus the names of files already in their places, using each OutputFile's name() so the path looks the way the user typed it.

The catch block walks the ledger output and then the totals. For each one that HasWritten, it either sets incomplete (if it writes directly) or records the name. RefusalLine checks incomplete first. Otherwise it lists the quoted names, joined with "、", followed by "，其余没有写出：". With nothing recorded it keeps the old wording. Usage failures are unchanged. I am defaulting the parameter so existing callers still compile. The exit code stays kNothingWritten, so the --help text must now explain that 2 also covers "ledger written, totals not". Tests should cover three cases: a file ledger with totals that fail names the ledger file, a direct output gives "输出不完整", and nothing written keeps the old line.